Scrambling and descrambling script archive entries is slower than it should be. Both directions walk the entry one byte at a time, and the two routines are near-identical copies that differ only in whether each byte moves down or up. Large script entries pay that cost on every load and every archive build. I want both directions to handle long entries quickly, using 16-byte vector arithmetic on x86 where it is available. The output must stay byte-for-byte identical for every entry size, including the untouched plain header, and the two directions should share one implementation so they cannot drift apart.

Today `ScrambleScriptBytes` and `DescrambleScriptBytes` each start at `kScriptPlainHeaderSize` and step through the entry one byte at a time. Byte p moves by the key byte at p modulo `kScriptScrambleKeyLength`. The key position starts at `kScriptPlainHeaderSize % kScriptScrambleKeyLength` and wraps to zero when it reaches the length, so nothing is divided per byte, but every byte is still a separate load, arithmetic step and store. The only difference between the two functions is subtract versus add. They should become thin wrappers over one helper that takes a sign.

Vectorising is awkward because the key does not line up with 16-byte lanes. I shouldn't assume anything about the key's length, so I won't build a rotated 16-byte key pattern, which only works cleanly when the length divides 16. Instead I'll build, at compile time, a table holding the key written out over and over. Its length is `kKeyRunLength`, set to the key length times 80, plus one more key length of slack. From any start offset k below the key length, the next `kKeyRunLength` key bytes then sit contiguously at `table + k`, and the slack keeps `k + n` inside the array. The entry is processed in runs of at most `kKeyRunLength` bytes. Within a run, SSE2 `_mm_sub_epi8` or `_mm_add_epi8` handles 16 bytes at a time with unaligned loads and stores, and a scalar loop finishes the tail. After each run, k advances by n modulo the key length, so there is one division per run instead of per byte. The epi8 operations wrap modulo 256, exactly like the existing `uint8_t` casts, so the results are the same.

The vector path needs `<emmintrin.h>`, guarded by `KORU_X86`, and I'm including `platform/vector_level.h`, which is probably where that macro is defined; that still needs a look. I also need `<algorithm>` for `std::min` and `<array>` for the table. On other targets the scalar loop does all the work and behaves like today. The sign check inside the loops is loop-invariant, so the compiler can probably hoist it; if not, it is cheap next to the memory traffic.

Edge cases. An entry no longer than the plain header never enters the loop, because the loop condition is `p < entry.size()`. Entries whose scrambled part is shorter than 16 bytes use only the scalar tail. An entry whose length leaves a partial vector exercises both paths. Entries longer than one run cross a run boundary, where k must carry over correctly; an error there would shift the key phase for every later byte.

A test should compare every byte against the plain input minus `kScriptScrambleKey[p % kScriptScrambleKeyLength]`, with a key of zero below the header. It should cover sizes like 16, 17, 1057 and 5000, which hit the all-scalar, tail and multi-run cases. It should then descramble and require the original bytes back. The existing hand-computed vector test should keep passing unchanged.